The code still mixes two naming styles. Most identifiers use camelCase, but some private members, locals and parameters use snake_case: to_unicode_ and from_unicode_ in the code-page class, and names like page_no, max_w, min_value and decimal_separator in other files. The goal is for all of them to follow the camelCase member and parameter convention, so the codebase reads as one style and reviewers stop flagging it. Public method names, behaviour and the results of code-page conversion and upper-casing must stay exactly as they are. This is a rename only.

In the code-page source, the CodePage constructor fills a 256-entry to_unicode_ table. Bytes below 128 map to themselves except for pages 437, 850, 866 and 10000. Other bytes go through iconv when a converter opened, and otherwise fall back to identity. The constructor then forces 32..126 to ASCII and builds the reverse map from_unicode_. It walks from 255 down to 0, so the lowest byte wins for a duplicated code point. The upper-case table reads to_unicode_ as well, and FromUnicode checks the ASCII fast path before the map lookup. None of this logic needs to change. The only problem is that the member names use snake_case while the surrounding style is camelCase with a trailing underscore, as in number_ and upper_.

I rename the two members to toUnicode_ and fromUnicode_ in the header declarations and in the inline ToUnicode accessor. Then I update every use in the constructor and in FromUnicode. A plain rename is better than wrapping the fields in accessors, because they are private and used in only a few places. While I'm in the constructor, I let the shorter else-if and else branches sit on one line, as the formatter prefers. The control flow stays the same.

Since this is a sweep, the other files get the same treatment: terminateRequests in the parser test host, pageNo in HeaderText, maxW and maxH in FitSize, cachedIndex_ in NearestColorIndex, and minValue, maxValue, decimalSeparator and editorEnabled in the spin helpers. I still need to grep for any leftover snake_case references so the build doesn't break. No new tests are needed. The existing code-page tests should still pass unchanged, covering round-trips through ToUnicode and FromUnicode, the OEM and Mac ASCII handling, and Upper.